The player's plain windows (the video window, the playlist, the skin chooser) each paint their own dark background and style their label buttons separately. The gradients, edge colours and button looks have drifted apart. They should share one consistent panel look and one button look, so the windows match and future tweaks happen in one place.

Right now FrmVideo has its own Background helper. It paints a vertical gradient from (44,52,68) to (14,16,22) with an edge drawn in (90,104,130). Form2 has a near-copy that runs the gradient diagonally, with slightly different colours. frmSkin and Form2 each carry a StyleButton. The frmSkin one never sets the alignment, while Form2's sets it to 2. That is why the windows look subtly different. Nothing forces them to agree, because each form owns a private copy.

I will move the panel painting and the label-button styling into the shared helper module that already holds DragForm and ShapeFromPicture, as PanelPicture and StyleLabelButton. Each form will call those, and the local copies go away. A compromise gradient angle and colour set goes in one place, so none of the forms keeps its exact current look. Form2 keeps a thin wrapper for its tooltip argument. In FrmVideo this means dropping Background and the QLinearGradient include. QPainter stays, because CloseIcon still paints. A test, or a visual check, should confirm that every window gets the same panel image at its own size, and that frmSkin's buttons now come out centre-aligned.